The test that destroys the main window and then logs an error line checks nothing. It only logs and calls SUCCEED(). It should prove that the line still reaches standard error and every other attached listener once the window is gone. Without that, a broken or leftover listener registration could pass unnoticed.

At present DestroyedWindowNoLongerListens resets window_, writes one line through Debug::Log at Priority::Error, and succeeds no matter what. The only real check is that ASan would flag a touch of the freed window. If the logger dropped output after the window went, or stopped calling the remaining listeners, the test would still pass. I want the test to observe the logger's behaviour directly, as the other tests being tightened here now do instead of ending on SUCCEED().

After the reset, I attach a listener of my own under a test-specific name, "MainWindowTest", that pushes each message into a vector. I capture standard error around the WriteLine and detach the listener before asserting, so a failure cannot leave it attached for later tests. The captured text should be exactly the line plus a newline, and the vector should hold exactly that one message, with no trailing newline. This also needs the <string> and <vector> includes. A short comment should explain that ASan remains the check against touching the freed window.